Waiting for a key press at the terminal does not always take exactly one key. Some keys leave bytes behind that then count as the next key press: the Linux console's F1, SS3 keys with a modifier, Alt with an arrow, and emoji with a skin tone or joined emoji. When standard input is a terminal that is not our controlling one, the program stops or gives up instead of waiting. The signal handling also covers fault signals and relies on a hand-kept list. One key press should be consumed whole, and the terminal always restored. The header now also promises a `prepareInput` that `startProgram` calls, so POSIX needs it too.

Today `waitForKey` switches the terminal to non-canonical, no-echo mode. It catches a fixed list of signals whose default action ends or stops the program, plus the real-time range and SIGCONT, and keeps them blocked except while `pselect` sleeps. A noted signal is raised again under the caller's disposition after the terminal is restored. That list includes SIGSEGV, SIGBUS, SIGFPE and SIGILL. Blocking a fault signal, or returning from a handler that only notes it, does not work: the faulting instruction runs again. The list is also tied to whatever the platforms happen to define. I would rather watch every catchable signal from 1 to 128, skipping SIGKILL and SIGSTOP, the four faults, and anything the caller ignores, with SIGCONT always kept. A signal whose default is to ignore it then just gets raised again to no effect, which is harmless. That is the readpassphrase approach, and it needs no per-system list.

With that, the bookkeeping shrinks. The `ours[]` array goes away and the sigset itself records what is watched. One function installs either the noting handler or the saved caller dispositions. `resend` puts the caller's handlers back, raises the signal, lets it through under the caller's mask, then blocks again and re-installs the noting handler. The program either dies, stops until it is continued, or runs the caller's handler and waits again. Clearing `pending[SIGCONT]` before the loop replaces the old check inside the loop, with the same effect.

The foreground test is wrong when the terminal is not our controlling one. `tcgetpgrp` returns -1, so `inForeground` is false, and we raise SIGTTIN or break without waiting. I will treat only a known, different foreground group as background. With -1 we just wait. For a real background job, I stop once via SIGTTIN if SIGTTIN is watched, and otherwise give up. Checking membership in the watched set covers both a caller who ignores SIGTTIN and a failed `sigaction` query.

The larger user-visible problem is `readRestOfKey`. Take the Linux console's F1, ESC [ [ A. The second '[' lies in 0x40–0x7e, so it is taken as the final byte and 'A' leaks. ESC O 2 P reads only the '2'. Alt with an arrow sends ESC ESC [ A, and the old code consumes only ESC ESC, leaving "[A" behind. For UTF-8, one character is read, so a skin-tone modifier, a variation selector or a zero-width joiner sequence leaks as further key presses. In the new version, a second ESC is skipped. After '[' an optional second '[' is taken, then bytes until a final byte. After 'O' any digits and semicolons are read before the final byte. For UTF-8, I decode each code point and keep reading within the 50 ms pause while the code is at or above 0x2600 or is the joiner U+200D. One limit I accept: a plain byte arriving in that window after an emoji is swallowed.

Elsewhere, the header now declares `prepareInput` and `startProgram` calls it. On POSIX it is empty, and the Windows file probably needs the binary-mode version. The file comment should describe both the width and the key wait.

Tests, run on a pty, should check that each of these inputs is consumed whole and nothing is left to read: ESC [ [ A, ESC O 2 P, ESC ESC [ A, an emoji with a skin tone, and a ZWJ family emoji. A lone ESC should return after the pause. A pty that is not the controlling terminal should wait rather than stop. A background job should stop on SIGTTIN and wait once brought to the foreground. SIGINT during the wait should end the program with echo restored. A caller's SIGUSR1 handler should run, and then the wait should resume.